Several test fixtures each carry the same few lines that copy the shared test video under a name of their own, so that concurrent downloads get separate output files. Some assert on the copy and one ignores its failure. The copy step should live in one place and behave the same in every test.

In this fixture's setup, the loop over "list-a", "list-b" and "list-c" builds a path with Media->FilePath, checks QFileInfo::exists, and copies media::DirectMp4 there with QFile::copy when the file is missing. The proxy test, the access test and the item-count test do nearly the same thing. The rate-limited Address helper calls QFile::copy and never looks at the result, so a failed copy there goes unnoticed until a download fails later. I am adding ServeDirectMp4As to TMediaFixture. It returns true when the file already exists or the copy succeeds, which keeps the current skip-if-present behaviour, and each caller asserts on that result.

The helper sits on the fixture because the fixture already owns FilePath and the media folder. Once every caller uses it, this file no longer needs the QFile include. The fixture's own source needs QFileInfo added. Address returns a QString, so it cannot use ASSERT_TRUE and probably uses EXPECT_TRUE instead. A test should pin down that a second call for the same name returns true and does not copy again.